The same loop that writes a whole buffer to a file descriptor exists twice, once in the file-system guards and once in the document tracker migration. Each copy retries after a signal and stops on a write error. Two copies can drift apart. I want one shared version that both places use, with no change in behaviour.

Right now each of the two files has its own private writeAll in an anonymous namespace. Each one loops over ::write, retries on EINTR, returns false on any other error, and moves the pointer and the remaining size forward after a partial write. privateCopyOfOpenedFile uses one copy. DocumentTrackerMigration::copyAcross uses the other. The two bodies are identical. The guards class already collects the small low-level file helpers, so I'll make writeAll a public static member of FileSystemGuards. I'll declare it in the header, which then needs <cstddef> for std::size_t, and add a short comment that it retries after a signal.

The migration file then includes FileSystemGuards.h, drops its local copy, and calls the member instead. I'll keep the body exactly as it is. Callers still read errno after a false return, so nothing between the failing write and the return may reset errno. A test could feed the helper a pipe and check that every byte arrives. It should also check that a write to a closed descriptor returns false with errno set.